The halves reader is tested in two ways. With a small file, every row stays in memory, and the test checks that the halves match one reader on almost everything: held rows, row count, skipped codes, rows and splits per day, dates, and the stock count in progress. With a large file, most rows are written to the temporary file, but that test checks only held rows, row count and splits per day. Its input also has no unknown codes and no blank line. The file path should get the same checks on the same kind of input, because that is where line numbers and per-day counts are most likely to drift.

There are two tests today. HoldWhatOneReaderHolds builds the default MarketLines(). The old expectation of 480 rows suggests this is 60 days of 8 stocks. Into it the test inserts two rows with codes 130A0 and 25935 and one blank line. It reads the file once as a whole and once in halves, then compares seven things plus the progress stock count. HoldWhatOneReaderHoldsWhenTheRowsGoToTheFile uses MarketLines(700) with nothing inserted. It compares only Held, rows() and splitsOnDay().

So the path that moves most of each half's rows into its own part of the temporary file is never checked for several things. It is not checked with rows that get skipped, or with a blank line. Nobody checks skippedCodes, rowsOnDay, dates or progress.stocks against the single reader there. Those are exactly the things that could go wrong if a part is read back with offsets that are out by one. They could also go wrong if a skipped line is counted in one half and not the other.

I could copy the missing expectations into the second test. That would give two nearly identical bodies that will drift apart again. I would rather have one body that runs over the two sizes, 60 and 700 days. Each pass then builds the same kind of input and makes the same comparisons. The row expectation becomes days * 8, which gives the old 480 for 60 days. SCOPED_TRACE(days) tells a failure which size it came from. I will put a short comment above the test saying that 60 days keeps every row in memory and 700 sends most rows to the file. That keeps the reason for the two sizes next to the loop.

The insertions use fixed positions: 100, then 400, then 200, each counted in the vector after the earlier inserts. I need these to stay inside the vector for the smaller size. With 60 days and 8 stocks there are about 480 lines, plus a header if MarketLines writes one, so 400 is in range. With 700 days they land early in the file. That still puts the skipped rows and the blank line in the first half, and probably in the part of that half that goes to the file. I should check where the split falls for 700 days. If both unknown codes end up on the same side, the halves comparison is weaker than I want, but the size checks still hold.

Each pass makes its own TempDir, so the files from the two sizes cannot mix. ASSERT_TRUE inside the loop returns from the whole test on failure. That skips the 700-day pass if the 60-day read fails. I accept that, because a broken read makes the later comparisons meaningless anyway. The expectation skippedCodes().size() == 2 now also applies to 700 days. It holds only if MarketLines never produces those two codes itself, which I should confirm. progress.stocks equal to 8 should hold at both sizes, since the stock set does not depend on the number of days.

Nothing outside this test should need to change, because ReadFile, Held, Joined and MarketLines already take what the loop passes. The test should fix one thing: for both sizes, the halves reader's held rows, row count, skipped codes, per-day rows and splits, dates and stock count equal the single reader's. That should hold whether the rows stay in memory or go through the file.